When the program or the baseline never shows its window, the start-up timing tool still starts it again on every run. Each of those starts waits for the full window timeout, so a broken build makes a benchmark drag on for a very long time before it reports anything. A side that fails its first start should be skipped, and the wait for a window should be shorter.

Right now the tool makes one unmeasured start of the program and one of the baseline to fill the file cache, and it throws away both results. Then it alternates measured starts for `options->runs` iterations. TimeOneStart returns an empty optional when the window with the caption does not appear, and the loop simply skips the push. So a program that cannot show its window costs kWindowTimeout, currently 60000ms, on every run, plus the warm-up. Across many runs that adds up to a very long time spent on a result that is already known to be empty.

I'll keep the result of the warm-up start as a flag for each side and only measure a side in the loop if its warm-up showed a window. The sides stay independent, so a broken program still lets the baseline be measured, and the alternation stays intact when both work. I'm also lowering kWindowTimeout to 30000ms, since a single failed start is now the normal cost. One risk is that a slow first start on a cold file cache might hit the shorter timeout and wrongly exclude a side, so 30 seconds should still be generous. PrintSeries then gets an empty series for a skipped side, and I still need to check that it handles that cleanly. A test should confirm that a program that never shows its window is started only once while the baseline is still measured for every run.